The diagnosis form draws the sketch by handing the tracing routine the patient's working factor as raw text, which the routine must then parse. The drawing should instead get the patient's working calibration factor as a proper value, so scaling stays consistent with the patients module.

Right now frmDiagnosi::drawSketch loads the landmark record and calls disegnaTracciato with the record, patients::workingFactorText(), and a pen and flag pair. Passing the factor as text means parsing happens at the call site or inside the tracing routine, and any parse rules there may drift from how the patients module reads the same value. The patients side probably now exposes a working calibration object with a factor() accessor. I switch the call to patients::workingCalibration().factor() and include patients/core/PatientModels.h, which probably declares that calibration type.

Converting the text locally would only copy the parsing into the form, so I don't do that. I still need to check whether disegnaTracciato's factor parameter takes the type factor() returns, and what factor() gives for a missing or malformed calibration. The existing comment says a tracing that cannot be measured leaves the box empty; that behaviour should hold. A test should draw with a known calibration and confirm the scaling, and confirm that no calibration still produces an empty sketch rather than a wrongly scaled one.